The "cm2" mobile-change service still carries its own hand-written plumbing: factory, class name, command name, typed delegate accessors, request building and raw response handling. Its reply rules are tangled with the storage side effects, so the wording can't be checked without running the whole service. The sibling onboarding commands are moving onto a shared command footing, and this one should follow. The rules for reading an accepted reply should be testable on their own. Behaviour must not change: what is stored, what is deleted, the texts shown, replays and the delegate call.

Today the service derives from BKService and repeats the same pieces as every other command. It has kClassName and kCommandName, a static create(), and a className() override. It has a delegate() that narrows through delegateAs and a setDelegate that forwards to the base. It also overrides requestMessage and responseData, with a private acceptDataReply behind them. The header comment describes a lot of behaviour. The base parses the reply and never archives it, because an accepted reply carries the new user code. An accepted reply is a data reply with action code "0" whose first data field is the new user code. If that code passes BKIsAcceptableUserCode, the Touch ID item of the old number is deleted, then the new number and code are stored. A failing code gives the localised "APPLICATION_UI_INVALIDUSER", and a data reply with no field gives "ERR_BAD_FORMAT". A replay is worded the same way but touches nothing.

The trouble is that deciding what a reply means and acting on it live in one override. I can't ask "what does this reply say?" without also triggering storage and the keychain delete. The sibling services are moving to a BKCommand base parameterised on the class and its delegate. Change passcode, reset confirm and reset password each declare kFacts, requestFields, decode and shownText. This one should match, so the boilerplate goes and its reply rules fit the same shape.

I split it three ways. A free function, BKDecodeMobileChangeReply, turns a BKReply into a BKDecoded holding a small value type: the user code plus the text. The member decode just calls it. shownText returns the text, and apply carries the side effects. Making the decoder a free function, rather than burying it in the member, lets a test feed it a reply directly. The reset-confirm service does the same with its own decoder. kFacts marks the command neverArchived, which keeps the rule that this reply never reaches the archive. kDelegateMessage points at mobileChangeStepTwoServiceSuccessWithString. Unlike change passcode, which needs its own report to choose between two delegate calls, this one seems to need only a single success message. requestFields returns the mobile number and confirm code in that order, which should match what requestMessage sent. I still need to check the old implementation to be sure.

Edge cases to keep. A code that fails the rule must come out as the localised invalid-user text and store nothing. A data reply that doesn't fit, such as one with no data field, gives "ERR_BAD_FORMAT". A reply the base already worded passes that message through. Inside apply, the order matters: delete the old number's Touch ID item before writing the new number and code. apply returns bool, probably to tell the base whether the accepted value was taken. I need to confirm how BKCommand uses that result and that it skips apply on a replay, so replays still store and delete nothing.

Other work follows from this. The source file has to drop create, requestMessage, responseData and acceptDataReply, and gain the decoder and apply. The constructor stays private, with BKCommand made a friend so it can build the object. I also need to check that the registry and any callers of create() or setDelegate still resolve through the new base. The value type gets a defaulted operator== so tests can compare decoded results directly.

Tests should cover the decoder on its own. An action "0" reply with a good code should give that code and the localised message-key text. The same reply with a code that fails the rule should give "APPLICATION_UI_INVALIDUSER". A data reply without a field should give "ERR_BAD_FORMAT", and a worded reply should keep its message. Around the service, tests should check that the sent fields are the number then the code, and that a fresh accept deletes the old Touch ID item before storing. They should also check that a replay stores nothing, that nothing is archived, and that the delegate hears every reply.